The hive limit constants in this header carry a "k" prefix (kHiveMaxFileBytes and the rest). Related constants across the project use the same style. This clashes with the camelCase naming used everywhere else. They should follow the project's plain camelCase convention so names read consistently. Their values and meaning stay exactly as they are.

This header declares the limits on what one hive file may hold: file size (32u << 20), key depth (512), key name length (255), value name length (16383) and value size (1u << 20). Each is an inline constexpr std::size_t named with a "k" prefix. That prefix is the only thing that sets these names apart from the project's camelCase names. I want to drop it and keep every value and comment unchanged, so that only the spelling changes.

Every user has to follow in the same step, or the build breaks. The file reader compares st.st_size and the growing buffer against the file size limit and prints it in MiB. A header comment on readFile names the constant. The safety test builds an oversized file from it. The same clean-up also fits the file-local names in the parser, such as the headers, markers, hex line limit and the least-code-point table, and the test's key root. The existing tests are enough to pin this down: the messages "larger than 32 MiB", "value longer than 1048576" and the others must stay the same.